The local socket listener gives each accepted client its own timer that ends the connection after a fixed lifetime. That per-connection timer stays pending for the full lifetime even when the client closes right away, so a burst of short connections leaves a pile of pending timers behind. The listener should still cap the number of connected clients and still cut off any client that stays too long. The resources it holds, though, should depend only on how many clients are connected now, not on how many connected recently.

Right now `serve()` sets the read buffer limit, schedules `deleteLater` on disconnect, and starts a `QTimer::singleShot` for `ClientLifetimeMs` that calls `drop(socket)`. `Listener` keeps an integer `clients_`: it increments it on accept and decrements it from a `destroyed` connection, and it refuses new sockets once the count reaches `MaxClients`. The concurrent cap works. The problem is the lifetime enforcement. A client that connects and leaves at once still leaves its single-shot timer pending until the lifetime runs out, so a flood of short connections stacks up timers with nothing to bound them.

Cancelling each single-shot isn't possible, because the lambda form returns no handle. A `QTimer` owned by each socket would still mean one object per connection. So I want the listener to own the lifetime instead. It keeps a vector of entries, each holding a `QPointer` to the socket and a deadline read from a `QElapsedTimer` started in the constructor. One repeating timer runs every `SweepIntervalMs` and calls `dropExpired()`. That method drops the sockets that are still alive but past their deadline, and it removes entries whose pointer has gone null. Since `QPointer` nulls itself when the socket is destroyed, I no longer need the `destroyed` connection or the separate counter. The live client count is just the vector size after pruning.

Some edge cases matter here. On accept I prune null entries before comparing against `MaxClients`, so clients that closed between sweeps don't hold slots. `MaxClients` becomes `size_t` to match the vector size. Expiry is now coarser: a client can live up to one sweep interval past `ClientLifetimeMs`, which is fine. I still need to check how `drop()` behaves on a socket that is already disconnecting, and whether it leads to deletion so the `QPointer` clears. The sweep connection uses `listener_` as its context, and `sweep_` is declared after it, so the timer is destroyed before the vector and the listener go away.

Because `serve()` will no longer enforce a lifetime itself, I need to confirm `Listener` is its only caller. A test should hold a connection open and expect it closed after roughly the lifetime plus at most one sweep interval. It should open `MaxClients` concurrent clients and see the next one dropped. It should close clients and confirm new ones are accepted right away, without waiting for a sweep. It should also open and close many connections quickly and check that the listener's state stays bounded.